Averaging update lists is slower than it needs to be. Every list mean, including the short ones that bucketing produces (each update in one or two small lists), goes through the float64 tile of all n updates. That means every update gets widened, even when the lists together touch only about as many rows as there are updates. I want short lists over dense float32 updates to be averaged straight from their rows. The results must be bit-identical to today's: same summation order from -0.0, same float64 reciprocal scale, and NaN or infinite inputs still reported. This has to work on scalar, AVX2 and AVX-512.

Right now this file's scalar Ops offers only basic arithmetic such as mul, madd and set1, plus transpose8, and kernels_for hands out a Kernels table with six entries per target: pair_rows, pair_fill, mix_rows, mix_fill, gram_block, weighted_sum. The only way to get a list mean is through mix_fill widening into a tile and then mix_rows summing it. For short lists that is wasteful. A kernel that takes an array of row pointers, a count, a scale and a length, and writes float32 of the in-order sum times the scale, avoids the tile completely. It returns false when it reads a non-finite value, matching what mix_fill reports.

I'll write the kernel once as a template, detail::list_mean, parameterised on Ops like mix_rows and weighted_sum. Each target then only needs a thin wrapper, list_mean_scalar here and matching avx2 and avx512 ones. The Kernels struct gains a list_mean pointer, so all three static tables in kernels_for have to list it, or the aggregate initialisation will come up short. The same generic code will also serve the exactness reasoning behind the complement-sum path that MixJob is gaining. For that I'm widening Ops with abs, max, min, zero_to_inf and any_zero. On the scalar side these are one-liners on double: __builtin_fabs, ternary max and min, zero mapped to __builtin_inf, and a plain equality test for any_zero. Their meaning must match the vector versions exactly. Zero detection should use ordered equality so NaN never counts as zero. The ternary max and min treat NaN as _mm256_max_pd and _mm256_min_pd do, returning the second operand, and NaN is rejected before those results matter anyway, which I should confirm in the template.

Tests should compare list_mean against a reference loop across all targets. They need to cover lengths that aren't a multiple of the vector width, a count of one, sums of opposite zeros where -0.0 must survive, and a NaN or infinity in any member, which must make the call return false.